When a block ends with text followed by blanks set apart by comments or named anchors, as in "<p>x <!-- c --> </p>", the own-line form trims only part of those blanks. A second save then trims what the first one left, so repeated saves do not write the same bytes. The block should end with "x", and saving twice should give the same output as saving once.

Right now OuterText walks from an element's edge to find the outermost text. As soon as it meets a TAG_TEXT node it stops and reports that node, and TrimOwnLineText trims its start or end. In "x <!-- c --> </p>" the text met walking back from the end is the lone blank after the comment. That blank gets trimmed and the walk stops there, so "x " keeps its blank. The reader probably now keeps the blank after a comment or named anchor, because the design view shows those as pictures between words. So the next read leaves "x " at the edge, and the second write trims it. The output changes between saves.

My fix is to treat a text node that holds only blanks as part of the edge. OuterText records such nodes and carries on walking past them, and it stops only at text with a real character or at the usual barriers such as pre, textarea, script and style. TrimOwnLineText clears that record once before its two scans and trims the end of every recorded node, along with the first and last real texts. Trimming the end of an all-blank node empties it, so the direction does not matter. I keep these nodes in a member vector, FBlankEdge, rather than changing OuterText's return value, because OuterText's results are also cached in FOuterScans. Whether a skipped blank node is recorded again when the cached result is reused still needs a look. The tests should check that a second round trip is stable and that the body's words come out as just "x" or "y" across mixed comments and anchors.